Today the test helper that runs the program waits forever, so a case where the program hangs blocks the whole test run instead of failing. Tests also need the program's standard output to be a pipe with no reader, to check how it behaves there. Both should be possible without changing existing callers.

Right now runProcess takes the program, directory, optional standard input and arguments. On Windows it sends standard output to a file, waits with INFINITE, and then reads the output and error files back. If the program blocks, for example on a named pipe or a device it treats as an input list, the test never returns. I want a time limit after which the process is killed, with the result recording that this happened. A test can then assert that it did not time out. The default should be generous, 20 seconds, and a test can pass a shorter limit.

Adding one more defaulted parameter per knob would get unwieldy. So I'm grouping them in one options struct, defaulted to {}, so that existing calls still compile and callers can use designated initializers. For a broken pipe there is no output file to read back, so standardOutput stays empty. The POSIX side of runProcess still needs a look so that it honours both options as well.